Leaving the fullscreen view does not return the window's layout to what it was before. The video frame's alignment and the grid's column stretches are replaced with fixed guesses, and the surface's alignment inside the frame is left as fullscreen set it. Leaving should restore exactly what was there before entering.

Today Enter clears the frame's alignment in its parent layout. If that layout is a QGridLayout, Enter gives stretch 1 to the frame's column and 0 to all others. It also centres a fixed-size surface, or clears its alignment. Leave then hard-codes AlignTop|AlignLeft for the frame and gives stretch 1 only to the last column. That is right only if the window was built that way, and the surface alignment is never put back. So I capture the state on Enter and replay it on Leave: frameAlignment_ comes from the layout item, surfaceAlignment_ from the inner item, and columnStretch_ holds the stretch of each column. Restoring the surface's alignment in Leave, past the part in view, still needs a look. On Leave the stretch loop stops at the smaller of the two column counts, in case the grid changed meanwhile.

While in here, I keep the Esc shortcut as the member leave_ and stop looking it up by object name with findChildren. A test should enter and then leave fullscreen on a window with a non-default alignment and non-default stretches, and check that every value comes back unchanged.